When the automatic player is stopped while its simulated finger is still down on a factor pair, the pair stays marked as touched. It keeps the expression colour instead of going back to the resting highlight. Stopping the player mid-gesture should leave the pairs modal exactly as it was: no pair touched, every choice back in its resting colour, the modal still open, and nothing chosen.

Today AIExecutor::cancelAnimations cancels the operation queue and clears m_operational, then deals with the indicator view. The simulated finger works through executorTouchBegan and executorTouchEnded on the playground. If the stop lands between those two calls, the touch end never arrives. In the pairs modal, executorTouchBegan marks a pair as highlightedExprView and shows it in the expression colour, and nothing ever undoes that. A real touch-ended would be wrong here because it would select the pair. What I need is a cancel path that drops the press without choosing anything.

I'll add a virtual executorTouchCancelled on the playground base that does nothing by default. The pairs playground overrides it to call clearHighlight. In cancelAnimations, I look up pressedPlaygroundOnTop, call the cancel on it if there is one, and then reset m_pressedPlayground so a stale pointer doesn't remain. When no press is pending, the lookup finds nothing and nothing happens.

The test opens pairs for "12" and targets the last pair. It advances frames until highlightedExprView is set and checks that the pair shows the expression colour. Then it cancels and advances. It should check that no pair is highlighted as touched, every choice is in its resting highlight, the modal is still visible, and the text is still "12".